Reading the last receipt for a reprint is slow on a large RETAILS journal. Today the lookup sorts the whole table by ID just to find the newest receipt's number. The newest receipt number should come back quickly, and an empty journal should still mean that there is no last receipt.

Today ReadLastReceipt runs "SELECT FIRST 1 BON_NUMBER FROM RETAILS ORDER BY ID DESC" and returns nullopt when no row comes back. Ordering by ID descending probably means walking the key index backwards, or sorting, across the whole journal, and that grows with every sale. Receipt numbers only grow, so the highest BON_NUMBER belongs to the newest line. MAX(BON_NUMBER) can be answered straight from a descending index on that column. I still need to check that such an index exists, and the comment I write should say it is relied on. The companion booking queries use "ORDER BY ID + 0" for the opposite reason: there the few rows per article are better sorted than reached through the key index.

The edge case is the empty table. An aggregate still returns one row, holding NULL, so the "!newest" check alone no longer catches it. I also test (*newest)[0].IsNull() before calling AsInt. A test should pin down an empty RETAILS giving nullopt, and several receipts giving the highest number.